Duplicate detection on import matches on the statement's transaction id alone. That id is unique only within its account, so an entry from another account with the same id is wrongly skipped. Long ids and accounts are also stored cut short, so different entries can collide. Imports should treat an entry as a duplicate only when the account and the whole id both match. Rows stored earlier in the cut form must still be recognised.

Right now IsAlreadyImported counts an entry as a duplicate when its reference matches a stored one, and it uses account, date, amounts and notes only when there is no reference. StoreImportedEntries cuts every text to its column's size, and that includes the reference and the account. Because banks make transaction ids unique only within an account, the same id in a second account gets marked as already imported. Cutting texts makes things worse: two different ids that share their first 63 characters, or two IBANs that share their first 24, look the same. So the lookup has to require the same account as well as the same whole reference, and the whole reference and account have to be stored. Only notes are still cut. The header comments need to say this.

There are several edge cases. Spaces around the id should probably still match after trimming, but a different letter case should not. An id that is only the first 63 characters of a stored id must not match. Rows written earlier with the id and account cut short still have to count as duplicates for the same full account and id, but not for another account. A parametrised test should cover all of these cases.